Several sources no longer match the project's formatter settings. These include a keyring test assertion, the keyring unlock worker, the single-instance socket path helper and the libsecret wrappers. The tree should pass a format check again, so real edits aren't buried under whitespace churn in review.

The code behaves correctly. Only the layout drifts from what clang-format now produces. In the keyring test, the multi-line Logged(...) message inside EXPECT_TRUE is wrapped differently from what the formatter wants. The test keeps the same message text about DBUS_SESSION_BUS_ADDRESS and still asserts one failure. The other files show the same kind of drift in the QMetaObject::invokeMethod call, the hash expression in SocketPath, the TDeadline initializer list and the long secret_password_*_sync argument lists.

I'd rather run the formatter over the affected files than hand-tweak them. Manual edits would just drift again, and a formatter pass keeps every token intact. I need to be careful that no string literal is split or joined differently, because the test matches the log text exactly. No new test is needed. The existing suite should pass unchanged, and a format check in CI should stay clean afterwards.